Calling StartIO on an I/O device that is already running is not handled properly. When a start arrives while the input polling thread is still in the middle of a status request, the new start swaps out the senders that the running threads are using, and the threads are never stopped first. A repeated start should simply begin again from scratch. The old threads should wind down cleanly, the call should succeed, the inputs should be reported again as on a fresh start, and no failures should be logged. Starts and stops should also not interleave.

Right now CIOBase::StartIO resets stopEvent_ and the states and then calls OnIOStarted. That call replaces the senders. It does all this without checking whether the input and output threads are already running. StopIO is the only path that sets stopEvent_, signals outputThread_ to stop and waits out connectTimeoutMs. So a second StartIO, arriving while a DIO_STATUS poll is still under way, resets the event and tears the sender out from under the thread that is using it. Concurrent StartIO and StopIO calls can interleave in the same way.

I plan to move the body of StopIO into a private StopThreads. StopIO and StartIO will both take a new startStopMutex_ and track a started_ flag. StartIO calls StopThreads first if started_ is already set, so a second start behaves like a stop followed by a fresh start. An alternative would be to reject or ignore a second start. But returning false, or keeping the old threads, would leave the outputs and inputs unrefreshed. Beginning anew matches what callers probably expect from a restart. The mutex keeps a stop and a start, or two starts, from racing over the senders. StopIO still returns whatever StopThreads reports. Clearing started_ there means a later start does not stop twice. The header needs <mutex>.

For the test I want to slow the DIO_STATUS answers in the rig by about 300ms behind a slowPolls flag. That way each StartIO lands while a poll is genuinely in flight. I will loop three times: wait for a new poll, then call StartIO and expect true. After the last start, both inputs should be reported again, meaning at least two more changes reach the callback. StopIO should succeed, and no "failed!" line should appear in the driver log.